Tests that use the scripted fake HID backend interfere with each other when run side by side. Fake kits with the same paths in different test processes contend for the same cross-process device lock, so one test waits on another. Scripted kits should lock only within their own process.

The backend base class is gaining a virtual lockId that KitLock uses as the cross-process name for a device. By default that name is the device path, since every process sees real paths the same way. The fake backend produces kits from kitInfo with paths the tests choose. Those kits exist only inside the test process. Two test processes that plug the same made-up path would therefore share a lock name and block each other, even though their devices are unrelated.

I override lockId in the fake backend so the name includes QCoreApplication::applicationPid() next to the path, which needs the QCoreApplication include. I don't rename the test paths instead, because uniqueness then depends on every test's discipline. Within one process, a path still maps to one lock, so senders in the same test keep serialising as before. A test should run two processes with identical fake paths and check that neither waits.